When saving a phonebook or a settings file fails, the panel always says the file was not written. That is usually true, because the save leaves the old file intact. It is not true when the file has to be rewritten in place (for example, a read-only folder or extra hard links) and the write fails partway through. The file may then be damaged, and the user needs to be told so instead of being reassured.

Right now both `OnSavePhonebook` and `OnSaveSettings` show `ShowFileFailure` with "IDS_FILE_NOT_WRITTEN" on any failure. `WritePhonebookFile` returns only 1 or 0, and `SettingsFileStep` collapses every save failure into `kUnwritable`. The save layer is gaining a `SaveOutcome` with a `mayBeTorn` bit. The backends pass it up in two different ways: the phonebook writer uses an optional out-parameter, and settings get a new `kMayBeTorn` result. I want the panel to use that information. For the phonebook I pass a local `mayBeTorn` set to false and read it after a failure. For settings I keep the result and compare it against `kMayBeTorn`. A small helper, `WriteFailureText`, picks between "IDS_FILE_MAY_BE_DAMAGED" and "IDS_FILE_NOT_WRITTEN", so both handlers choose the text the same way. I could inline a ternary in each handler, but one helper keeps the wording decision in one place.

Edge cases. If `PhonebookStoreReady` fails, `WritePhonebookFile` returns 0 before it touches the flag, so my local must start false or a stale value would misreport. An empty path still skips the save entirely. The new language key "IDS_FILE_MAY_BE_DAMAGED" probably still needs an entry in the string tables, so I need to check for it. Tests should cover three cases: an in-place rewrite that fails after reserving space should show the damaged text; a full disk during that rewrite should still show "not written"; and a failed rename-based save should never claim damage.